When a task ends while the server still owes replies to commands it sent, because it failed, for example on a passive reply naming no usable port, the next task on the same connection reads those late replies as answers to its own commands. A late reply to a change of folder can also leave the client believing it is in a folder it isn't. A refused or unusable "PASV" should end the task with one error, with nothing that needs the data connection sent for it. The next task should then run normally.

Today only AbortProcess retires outstanding replies. It marks every OwedReply as KeepAlive, so each is consumed when it arrives and not acted on, and it clears CurrentPath. ConnectOnDemand, on an already connected socket, just returns false. So when a task fails on its own rather than being aborted, for instance after Port_GetPassive rejects the port, anything it pipelined still sits in RepliesOwed as a live expectation. The new task's first reply is then matched against the old task's commands. DataConnectionRequested is also set in Port_Connect, before "PASV" or "PORT" is sent, and its lifetime is loose. A refusal can't reliably tell whether it was the request for the data connection that was refused.

I want one routine, RetireOwedReplies, that both AbortProcess and the connected branch of ConnectOnDemand call. It marks each reply still owed as consumed only. If one of them is a folder change (CWD, CDUP, XCWD, XCUP), it clears CurrentPath, because whether the server moved is unknown. I don't want to clear the path on every new task: most tasks leave nothing owed, and an empty path forces the next task to re-establish the folder. Entries already marked KeepAlive are skipped. Keep-alives don't move the folder, and retired entries were handled when they were retired. AbortProcess still clears CurrentPath unconditionally, since a folder change may have been answered just before the abort. The header comment on KeepAlive has to say it now covers any ended task.

For DataConnectionRequested, WriteCommand should set it from the verb of the command it just queued: true only for "PASV" or "PORT", and false after anything else. That way a refusal means there is no data connection to transfer on. I set it before Write, so any reply handling during the write sees the right state. Port_Connect stops setting it.

Tests should cover a refused "PASV" during a listing: the error arrives once, and neither "TYPE" nor "LIST" is sent. They should also cover unusable passive replies (port 0, out-of-range bytes, letters, a "229" without its form) across listing, download, upload, folder tasks and permissions, each followed by a download that must succeed. Probably also a "229" arriving as the reply to a "CWD", which should be reported as an error.